The renderer's fixed-point scale of 2^21 is written as a bare number in several places: a shift by 21 in the span code, and 2097152.0f in the table filler and the premise test. These can drift apart. The scale should be defined once, next to the table layout, and every user should take it from there.

Right now the quarter header only states the scale in its comment. The span code shifts sums right by a literal 21 before it demotes them to bytes. alustaPuf multiplies each entry by 2097152.0f when it builds the integer quarter. The premise test multiplies by the same literal and checks each entry against 536870912.0f, which is 256 scaled. If one of these changed and the others did not, the renderers would stop agreeing, and nothing would say why. The header already holds the layout constants (quarterFront, quarterRowLength, quarterMirror) that both writer and reader use, so the shift belongs there too, as a constexpr int. A shift rather than a float factor lets ShiftRight take it as a template argument, and the float factors come from 1 << quarterShift.

The test needs to include the internal quarter header. Its bound becomes 256 << quarterShift, which keeps the same limit. The comments pointing at "the shift by 21" should name the constant. The test should still check that every entry times the scale is a whole number below that bound.